The TSuperGrWindow constructor's member-initializer list is wrapped unevenly and does not match the layout the project's formatter produces. It should be re-wrapped to the standard style, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The constructor builds the four mouse tools (FLegendDrag, FFrameZoom, FNodeEdit, FMoveZoom), then FAnimator, FClock and FTimer, each with std::make_unique. The tools and the animator take *this. The body wires FTimer->OnTick to AnimationTick and switches every DrawPolicy permission on. None of that is wrong. Only the line breaks of the initializer list differ from what the formatter wants: FLegendDrag should sit alone on the first line, and the rest should be packed two per line. I am fixing this as part of a wider tidy-up. In the header, the FontMetrics include is being moved into sorted order, and the engaged-tool and marker-pick helpers are leaving the class for an anonymous namespace.

I am only re-wrapping. I will not reorder the initializers or put one on each line. Members are built in declaration order whatever order the list gives, and keeping the list in that order avoids reorder warnings. The body stays exactly as it is. No test can observe this change. The check is that the project still builds cleanly, that the existing window tests still pass, and that running the formatter over the file leaves it unchanged.